Two regression tests check more than the library. The DRLINE badly-centred-data test also asserts that the textbook one-pass slope formula keeps fewer than three digits. The DR2IVN weights-and-frequencies test computes its reference answer at run time with its own normal-equations solver. Both results depend on how the compiler evaluates floating point, so they can change between builds even when the library has not. The tests should check only the library's fits, against expected values that stay the same on every build.

In the badly-centred DRLINE test, the key check is that every output of Fit agrees with the closed form to at least 7.5 digits. After that, the test sums x, y, x² and xy in a plain loop and asserts that the naive slope keeps fewer than 3 digits. That check is about catastrophic cancellation in code we do not ship. How badly it fails probably depends on FMA contraction, extended-precision intermediates or reordered sums, so the test can fail on a build where DRLINE is fine. Loosening the bound would not help, because it would still test something other than the library. So I drop the naive comparison and its loop. The comment explaining why eight digits is the most a backward-stable method can promise stays, along with EXPECT_GE(fewest, 7.5).

While editing this test I also pull the correlation and the intercept standard error out into named locals, r and seInt, so the want array is easier to read. Its eleven entries and their order stay exactly as they are.

The other test has the same problem. NormalEquations builds and eliminates the weighted normal equations inside the test, so the reference values move with the same compiler choices. I replace it with literal coefficients and a literal weighted SSE, printed to 17 significant digits. A comment will say they are the solution for the six rows with positive frequency and weight. Rows with a NaN in row[1] or row[2], a zero frequency or a zero weight are skipped, as the old filter did. I still need to confirm the literals sit well inside the tolerance used with them. The tests should then pin only the library's agreement with fixed, build-independent expectations.